Declarations and trailing comments in this header, and in many other files, are hand-aligned into columns, and the column widths differ from file to file. I want one uniform style, with no padding and exactly two spaces before a trailing comment, so edits stop causing realignment churn.

In this header, the two pure virtuals of nScriptHeapWatch and the free functions ScriptHeapInUse and SetScriptHeapWatch are padded so that names and comments line up in columns. Any new or renamed declaration forces the neighbouring lines to be re-spaced, and the padding does not match the other files. The other files use the same hand alignment: struct members, enum values, thread_local variables, and brace placement on enums and structs. That is why they get the same treatment at the same time.

My rule is simple. I remove the extra spaces between the type and the name. I put at least two spaces before each `//` comment. Where a comment group sits on consecutive lines, I pad the comments so they still line up as a group. The comment texts stay word for word the same. Nothing changes semantically here: the signatures, virtual/pure-virtual status, default arguments and include guard are all untouched. A test is not meaningful. A clean build with identical behaviour is enough.